Some photos are too large to read. An example is a progressive greyscale JPEG of 30000 × 30000 pixels whose file is only about 1.8 MB. Today such a photo is treated exactly like a file that cannot be read at all. Its thumbnail in the book form is an empty box, and the enlarge button hands it straight to the desktop. The user gets no hint about what went wrong.

The thumbnail should instead show a short message that the photo is too large to read. The picture window should open with the text "Zdjęcie jest zbyt duże, by je wczytać", and its button should still open the file externally. A truly unreadable file should keep its current behaviour: an empty box, and the file goes to the desktop.

Today the photo reader cannot tell "unreadable" apart from "too large". Decoding is capped by an allocation limit, and a JPEG that is cheap on disk but huge once decoded simply fails, the same as a corrupt file. In the book form, `BitBtnPowieksz` checks whether the picture window's `Pokaz` produced an image. If it did not, the file goes to the shell. That is why a 30000 × 30000 scan disappears without a word. The reading code is being reworked around a decoding budget and a per-picture memory count, with `PamiecJpeg` for JPEGs. That work provides a shared `TekstZaDuzegoZdjecia` string for the "too large" case.

For the UI, I want the too-large state to travel with the result rather than be guessed again in each place. The thumbnail cache entry that `ListaMiniatur` reads (`pobierz(...).gotowa`) probably needs to carry the state, so the delegate can draw the text inside the box. The picture window's `AdvPicture1` needs a `napis()` so it can show the message instead of an image. `Pokaz` then has to report "shown" for this case, so the form shows the window and does not call the shell. `Button1` in that window still opens the file externally. I could have added a size check in the form itself, but the reader already knows the decoded cost. Duplicating that check would drift from the real limits.

Edge cases matter here. The unreadable case must keep its exact current behaviour: the window is not visible, `napis()` is empty, and the shell opens the file. The message should not be left in the window after a later normal photo, so `napis` must be cleared whenever a picture is set. Another photo rendered in the same place must not inherit the text either. The thumbnail's margin also has to stay free of ink, so a grey frame is not mistaken for text.

The test writes either a 30000 × 30000 progressive JPEG through `zapiszPlaskiProgresywnyJpeg` or a text file. It waits until the thumbnail is ready, then grabs the viewport. It counts dark pixels in the item rectangle inset by 14, and there should be some only for the large photo. It then clicks enlarge and checks three things: the window's visibility, the `napis()` text, and whether the shell opened anything. For the large photo only, it clicks `Button1` and expects the file URL to be opened. Matching cases are probably needed in the details page and the detailed report, and those should be checked too.